The toolbar's buttons are plain QActions, so tests must dig out their widgets through widgetForAction, and a button cannot run its command while the matching menu item is disabled. Toolbar buttons should be real buttons that run their own command whatever the menu's state is. Tests should reach commands through the window's command set rather than the menu.

Right now Toolbar adds each button with addAction, so every button is a QAction. ButtonClicked fires on triggered, and tests such as the help test fetch the clickable widget with widgetForAction(ButtonAction(13)). The menu is driven through Menu().Item(...). That ties each button to an action, and it does not let a button stay enabled and run its command while the menu item for that command is off. The original program allows that: Undo is disabled in the menu but the button can still run it. So I am making each button a QToolButton with an empty tooltip. Each button carries a Command, and Button(i) returns nullptr for separators. The menu actions move behind Commands().Action.

In this test I swap the widgetForAction lookup for Toolbar1()->Button(13) and trigger OpenScriptGuide and OpenProgramHelp through Commands().Action. The expected document list stays the same. The button at index 13 maps to OpenScriptGuide, so clicking it should still open the guide. The other tests need to pin down three things: separators give null buttons, every real button has an icon, and clicking Undo runs Command::Undo while its action is disabled.